The score upload logic reaches straight into the upload panel's widgets. It wires itself to the panel's buttons, reads the password and topic boxes, fills and reads the five editor fields, and shows or hides frames itself. It also works on the pending list by row numbers that can go stale. Any change to the panel's layout therefore breaks the upload code, and the list and its selection can drift apart.

The panel should own its widgets. It should report what the teacher asks for and keep the pending lines and their selection in one place. Editing, cancelling, removing, importing and uploading must behave exactly as they do today.

Today ScoreUpload connects to the panel's public QPushButton, QLineEdit and QListWidget members. Upload, Export and RemoveSelected read the selection through UploadPanel::SelectedBatch. EditLine takes the row from pending->currentRow() and the id from LineId(row). It splits item(row)->text() into five edit boxes, then shows and raises the editor and hides the frame. AcceptEdit joins the five box texts with tabs. CancelEdit finds the item through RowOfLine and flips its selection. The logic class has its own CloseEditor that toggles the two frames. Every one of these steps depends on how the panel is built inside.

I want the panel to hold its widgets privately and announce presses through signals: UploadPressed, ExportPressed, RemovePressed, ImportPressed, PasswordTyped, LineDoubleClicked, EditAccepted and EditCancelled. The pending lines move into a PendingScores model that the panel exposes read-only through Scores(). That model owns the Batch type of ids and lines, so UploadPanel::Batch goes away, and the list widget becomes a view of it. I could leave the widgets public and only add helpers, but then nothing stops callers from bypassing the panel and desyncing the list. Putting the model behind the panel means every change to the lines passes through one object, which keeps the list in step with it.

For editing, the double-click signal carries the row. EditLine then checks the row against both 0 and Scores().Count() rather than trusting currentRow. It asks the model for the id and the line, and hands the split fields to OpenEditor. AcceptEdit takes the joined text from EditedLine. It still refuses text GBK cannot hold and leaves the editor open in that case. ReplacePendingLine and ToggleSelection now take the line's id instead of a row. An upload that finishes while the editor is open may have moved the line or sent it. Looking it up by id inside the panel keeps that case correct, and both calls do nothing when the line is gone. This replaces the caller-side pattern of RowOfLine followed by a possibly null item. CloseEditor moves onto the panel. Import's selectAll becomes SelectAllPending, and the upload button is toggled through SetUploadEnabled. Password() and Topic() replace the direct text reads.

Other code has to follow. RollCallWindow builds its side-panel list from upload_->frame and upload_->editor, and it wires the panel's back button itself. Those should go through the panel's Frames() and its open and close calls. The panel's source needs the shared Named and NamedButton helpers instead of its local copies. It also needs to map list selection changes onto the model, which is probably why QItemSelection comes in. Any other user of PendingLines, PendingCount, LineId or RowOfLine still needs a look.

The uploading_ flag and the rule that typing a password only ever enables the button stay as they are. Only the calls that reach the panel differ. Upload still disables the button before sending the parts and re-enables it according to UploadAllowed().

Tests should cover several behaviours. Each button press must reach the matching ScoreUpload slot. A double-click must fill the editor with the line's fields, with empty boxes for a line that has fewer than five. Accepting must replace the right line, keep it selected, and work even after earlier lines were removed. Accepting after the line was uploaded must change nothing. Cancelling must flip the line's selection back. An out-of-range row must not open the editor. An import must leave every pending line selected.